A reinstall of the game through the launcher update deletes the game's files but keeps the player's data and mods. It puts the new version file in place early. If the reinstall is killed partway, the installation claims a version whose files may be gone, and a later launcher cannot tell a reinstall cut short from a finished one. The installation should record that a reinstall is under way and which download it runs from. A later launcher can then finish the job from that download, or at least know that a check and repair are needed. A plain update should record nothing.

The launcher update today installs the download's files into the game's bin folder and moves the signed version file from the download into Profiles. In the reinstall case it also empties what it does not keep. The player's Personal settings, data/mods and anything outside the installation survive, and links are deleted but their targets are not. The killed-at-any-instant test already checks two things: whatever moment the process dies, a startable launcher remains, and running the download's launcher again finishes the work. What nothing records is the state in between. Once the reinstall has touched the installation, Profiles/game.version may already name the new version while the pack files are gone. A later launcher that trusts the version file would see a game that looks up to date and is not.

I want a small marker file in Profiles, reinstall.mark, written before the reinstall changes anything. It holds the canonical path of the download it runs from. A separate file is better than folding this into Launcher.cfg, which is the player's configuration, or into the version file, which is signed and must stay as the download delivers it. Its presence alone already says "check the game's files". Its contents say whether the reinstall can still be finished. I plan a small interface: WriteReinstallMark(game, download), ReadReinstallMark(game, bin) returning present and unfinished, and RemoveReinstallMark(game). The reinstall path in LauncherUpdateFunctor has to write the mark first. A plain update must not write it. After a finished reinstall the mark stays, because the check of the game's files is still owed. Removing it is left to whatever runs that check. The startup road that reads it still needs a look on my side.

The reading side must not trust the path blindly. A mark counts as unfinished only if it names a launcher download of this user, outside the game, that still holds L/Launcher.exe and L/game.version. An empty mark means the reinstall happened but no download is known, so the mark is present and nothing is resumable. A plain folder outside with the same L files is not a download. A download-like folder inside the game, or the game folder itself, is refused too. Such a folder may be emptied by the very reinstall it would drive. What exactly identifies a download probably follows the existing download naming and ownership checks. I need to confirm that against UpdateFolders.

A finished reinstall is told apart from one cut short by the download itself. The move of game.version into Profiles takes it out of the download, so once the download lacks its version file, unfinished is empty even though the mark is present. The mark must be a regular file. A symlink at that name reads as no mark, and removing it unlinks the link and leaves its target alone. Removing a missing mark also succeeds, so cleanup can be repeated.

For tests I want these pinned down. A normal update leaves no mark. A reinstall's mark holds the canonical path of LAUdl0001. A table of cases covers no mark, cut short, empty, a non-download, a download inside the game, and the game itself, plus the finished case and the symlink and removal behaviour. In the kill test, whenever the reinstall has visibly changed something, the mark must already exist. A changed version, a new launcher or a missing pack.bin each count as a change. After the retry, Profiles shows the mark beside Launcher.cfg and game.version for a reinstall and not otherwise.

The test file needs std::filesystem for canonical paths and the new header. The existing visible-names expectation for Profiles has to split by whether the run is a reinstall.